The project's shared support library lives under the generic name `base`, both as its include directory and as its C++ namespace. That name is easy to collide with other code that also uses `base`. Rename it to `zelbase` everywhere. Users now write `zelbase::read`, `zelbase::show` and `zelbase::Error` and include headers from `zelbase/`. Behaviour must stay exactly the same.

This header holds the round-trip check that every fuzz target shares. `roundTrip` reads the input with `base::read<T>`. If that throws `base::Error`, the input is simply not a text form of T, and the function returns quietly. Otherwise it shows the value, reads the shown text back, and compares the two values with `eq`. It also checks that showing the second value gives the same text. The header includes `base/Error.hpp`, `base/Read.hpp` and `base/Show.hpp`, and its leading comment names `base::Error`. Since the library is moving to the `zelbase` directory and namespace, I need to update the includes, the qualified calls, the catch clauses and the comment together. None of the logic changes. I am keeping the `fuzz` namespace as it is.

I am doing a clean rename rather than adding a `namespace base = zelbase` alias. An alias would keep the colliding name alive, and the point is to get rid of it. That means every user has to move at once: the platform header's `Show`/`Read` specialisations, the container headers, and the tests, including ones that specialise `Semigroup` and `Monoid`. The catch clauses deserve the most care. If one of them still named a stale type, genuine parse failures would escape to libFuzzer and be reported as findings. The existing fuzz targets and unit tests should still build and pass. A quick way to confirm the rename is complete is to search the project for any remaining `"base/` references, and for `base::` references that are not part of `zelbase::`.